When reviewing a tall still picture, the scroll keys (up, down, page up, page down, and home and end on a still) move the view to its new place in a single jump. After a screen's jump the eye loses its place and cannot tell where the view went. The view should instead glide to its new position over a short moment, slowing as it arrives, and come to rest exactly where a jump would have put it. A key that does not move the view should draw nothing new.

Today the review loop draws a picture whenever the frame, the blink state or the top row changes, and it takes the top row straight from `scroll_.offset(at)`. Each scroll key calls `scrollBy` or `scrollTo` and the next redraw shows the new top at once. The existing test reflects that: after a leading 0 it expects exactly one picture for each step in `steps` that changes the top, each one the piece's rows at that top.

I will have each moving key record where the view is shown now and when the glide starts. The drawn top then comes from an eased blend toward the scroll target, 1 − (1 − p)², over a short fixed span. While the glide runs, the wait must be capped so that frames keep coming. I am not animating the scroll model itself, because that would change `offset` for everything else that reads it. The target stays authoritative and only the shown top is interpolated. The start comes from the shown top rather than the target, so a key pressed during a glide continues on from where the eye is.

The test needs reworking. Using `topsOf` and `window.shown_at`, I group the pictures by the 500 ms slot of each scripted key. A key that leaves the top unchanged (for example at an end) must produce no pictures. Otherwise the last picture must equal the target. Every picture must move strictly toward the target without passing it. A jump of more than 100 rows must show at least four pictures on the way, so that the motion is really visible.